The weighting window's "Avançar" button is dressed by hand, with its own Comic Sans font at 11 points and an icon. It can differ from the greyed look-alike used in other windows, so the caption may shift or get clipped when the gate opens. Separately, on opening an existing weighting, focus can land on a read-only coefficient box. Both windows should look the same, and focus should start on the name list.

Right now frmPesoPond::montarRodape builds its own bold 11-point Comic Sans font and sets the Avancar icon on CommandButton1. The shared gate now has a static VestirBotao. It picks the largest point size from 11 down to 7 that fits "Avançar" beside a 20-pixel icon inside the look-alike's width. It also fixes the icon size. If this window keeps its own dressing, its button drifts away from the gate's buttons and its caption may not fit. So I drop the local font and call PortaoAvancar::VestirBotao, and I keep the existing geometry, the disabled state and the connection as they are.

For focus, Form_Activate shows the first stored weighting when m_novaPonderacao is false. Whatever widget had focus may be one of the read-only QLineEdit coefficient boxes. After mostrarStatus I check focusWidget(). When nothing has focus, or focus sits on a read-only line edit, I move it to ComboBox1. A new weighting keeps its own focus. A test should check ComboBox1 has focus after activating an existing weighting, and that the button's font matches the look-alike caption's font.